The "unknown sensor type!" warning and the keep-the-last-type behaviour are only checked against shared application state. Type lookup is moving out of that state, so the sensor window itself must still show the warning and keep the node boxes of the previous sensor.

Today `SetSensorType(*state, prompter, code)` writes `ModelName`, `NumNodes` and `NumAnchors` into the shared state. It also raises the "unknown sensor type!" prompt, titled "Tolvane". Graph preparation and trove loading read or set other fields on that same state. I am replacing this with a plain `SensorKind` value. `setSensorKind` returns false for an unknown code and leaves the previous type in place. Graph functions will take a `CurrentSensor` explicitly. Once the setter no longer prompts, each caller has to raise the prompt itself. The sensor window is the caller users actually see, and I need to go through it to make sure it does. The setter's old test is now only a value test and says nothing about the prompt.

So the new test works at window level. It starts with 202451001, a type 51 sensor with four anchors, followed by 202422002, whose type 22 is unknown. Showing the first sensor must not prompt. After "imgNext" the sensor box must read 202422002 and the first prompt must appear with the expected text and title. The anchor boxes must still match four anchors: `txtNode4` enabled, `txtNode5` disabled.